The report writer is one process-wide buffer with free functions around it. When writing the report fails, or its buffer cannot be allocated, it prints to standard error and exits the whole process. A run cannot own its report, tests and the fuzzer must redirect a global, and a failed write ends everything at once instead of ending the run. Each run should own its own report output and hand it to the back-ends. A write failure should be reported once through the run's diagnostics (standard error when there are none), halt that run, and drop any later output.

Today everything printed goes through `out_buf`, a global holding a data pointer, a length and an fd. `out_slow_reserve` allocates the buffer lazily and calls `std::exit(1)` after `perror` if the allocation fails. `write_failed` clears the length, prints "jrnscan: write error: ..." to stderr and also exits. `out_set_fd` changes the destination for tests and the fuzzer, where -1 discards the report. The hot inline paths, `out_reserve` and `out_write`, have to check `out_buf.data` for null every time because of the lazy allocation.

The root cause is that the writer has no owner. It cannot report through a run's diagnostics, because it knows nothing about them. Exiting was the only way it could stop a run. I want a non-copyable `output` object that the run constructs with an fd and an optional `diagnostics*`. The back-ends take it by reference: `text_sink` and `json_writer` get it through their constructors, and `put_padded` takes it as a parameter. I could keep the global and only swap the exit for a flag, but then the fuzzer and tests would still share hidden state. Nothing would tie the failure to the run it belongs to.

Inside the class I keep `cur_` and `end_` pointers rather than data plus length, so the fast paths are a single subtraction and compare. The buffer is allocated in the constructor, so there is no null check. If `malloc` fails, I point at a static `spill` array and call `fail("malloc", ENOMEM)`. Writes then still have somewhere to land and are simply thrown away. `json_writer` has its own `cursor()` that reads the global; that moves into `output` as `cursor()` and `room()`, and `commit_to(end)` replaces the length arithmetic in callers. `printf` becomes a member, so its format attribute shifts to 2, 3.

Failure handling needs care. `fail` sets `failed_`. Without diagnostics it prints to stderr. With them it calls `say` and then `halt`, so the run stops at the next tag rather than reading the rest of a huge log. `write_failed` resets the cursor and only calls `fail` the first time. `write_all` returns early for fd < 0, after a failure, or once the diagnostics say halted. `flush` resets `cur_` before writing, because reporting a failure says a message, and that message flushes. Without the early reset, the same bytes could be written again through that re-entry. The destructor flushes and frees the buffer unless it is `spill`. Large texts of at least half the capacity still bypass the buffer after a flush. `slow_reserve` only flushes, which is enough because `n` is one formatted line.

Every caller of the `out_*` functions has to move over. Beyond the sinks, this probably includes the driver and the fuzzer, which should build an `output(-1)` in place of `out_set_fd`. I still need to check that `diagnostics` provides `say`, `halt` and `halted()` with the meaning I rely on.

Tests should pin down the following:
- A write to an fd that rejects writes produces the error message exactly once, sets `failed()` and halts the run, and the process keeps running.
- Output after a failure is dropped.
- fd -1 discards output silently.
- Destroying the object flushes pending bytes.
- A very large `write` and a long `printf` come out intact and in order.